`Template.parse` is a static method whose C function reaches its class through the defining-class calling convention, with its own function-pointer type and a size_t count. That is an extra convention to maintain for one purpose. It should take the class as its ordinary bound `self` under the plain fastcall-with-keywords convention, while still finding the right module state on every call, a subclass's included.

Today `add_static_methods` builds each function with `PyCMethod_New`, passing the class both as `self` and as the defining class. It asserts the flags METH_FASTCALL | METH_KEYWORDS | METH_METHOD | METH_STATIC. `template_parse` then ignores `self`, takes `defining_class` as a `PyTypeObject*`, and casts a `std::size_t` count back to `Py_ssize_t`. The `StaticMethod` alias and `as_static_method` exist only to cast that signature. Yet the function already holds the class as its `self`, which METH_STATIC keeps from being passed, so without that flag `self` alone is enough to reach `state_of_class`. I can drop the METH_METHOD path: build the function with `PyCFunction_NewEx(method, type, nullptr)` under METH_FASTCALL | METH_KEYWORDS, and wrap it in `PyStaticMethod_New` as before.

`template_parse` takes `PyObject* defining_class` as `self` and a `Py_ssize_t` count, casts to `PyTypeObject*`, and is registered through the existing `as_method`. The header no longer needs `<cstddef>`, and its comments and the one in `add_static_methods` need rewording. The bound class is always the class that defines the method, so a subclass calling `parse` still resolves the defining class's module. Tests should cover calls to `parse` on the class, on an instance, and on a subclass, each reaching the same module state. They should also check that keyword arguments still work and that `parse.__self__` is the class.